UTF-8 encoding and decoding is written out by hand in several places. The terminal renderer has its own encoder, the text conversion code has another encoder and a decoder, the key decoder has its own lead-byte and continuation checks, and the JSON validity check has yet another. The copies can drift apart on edge cases such as overlongs, surrogates and values past U+10FFFF. The project should have one shared UTF-8 implementation, with every caller behaving the same as before.

In the terminal renderer, `Writer::Put` maps code points up to 0xFFFF through `VisibleSubstitute` and then calls a file-local `AppendUtf8`. That function hand-writes the 1 to 4 byte forms by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes). The code has no special cases of its own, and a near-identical templated copy exists in the text conversion code. The decoding side is split the same way across the converter, the key decoder and the JSON check. I'm adding a shared `platform/Utf8.h` with one scalar encoder, `AppendUtf8Scalar`, and a stepwise decoder, `DecodeUtf8Step`. The step decoder reports Complete, Incomplete or an error status, plus a length and a scalar. That lets the same routine serve whole-buffer validation and the key decoder's byte-at-a-time feed, where Incomplete means "wait for more".

In this file the change is small. I include the header, delete the local `AppendUtf8`, and call `AppendUtf8Scalar(bytes, cp)` in `Put`. The shared encoder has to accept a `std::string` here and other containers in the converter, so it probably needs to be templated on the output type. Cursor bookkeeping and `NeedsWholeRow` stay as they are. Tests should pin down byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both the string and char16-adjacent callers. They should also check that substituted glyphs still render identically, and that the decoder still rejects overlongs, surrogates, bytes past F4 and truncated tails, while the key decoder still emits one U+FFFD for a broken prefix.